Copying rows out of a recordset is slower than it should be. Every field lookup by column goes through an out-of-line call, even when it hits the column where the previous row found it. The common per-row path should cost almost nothing, with the same results.

Today `Recordset::Position` is defined out of line. On every call it requires a row, builds the index if `indexed_` is false, and bumps `lookups_` to get k. Only then does it check whether `sequence_[k]` still names the same column in `declared_`. Copy routines ask for the same columns in the same order on every row, so nearly every lookup takes that first check. Each one still pays a call into the library. I'll move the fast path into the header as an inline `Position`. It runs `RequireRow`, takes k from `lookups_`, and returns the remembered slot when `indexed_` is set and `declared_[at]` is this column. Anything else goes to an out-of-line `Reposition(column, k)`, which holds the old body: it builds the index, retries the same slot, then falls back to a full search.

k must be taken exactly once, in the inline part, and handed down. If `Reposition` took it again, lookups_ would advance twice on a miss. The inline check also has to test `indexed_` before it reads `sequence_`. Otherwise a fresh statement could match stale entries. Because `Reposition` repeats the slot check after `BuildIndex`, a just-indexed statement still gets the cheap hit. Tests should pin down that lookups in a repeated order, then in a changed order, and after a new statement is attached still return the right fields. On the Postgres side I'm also tightening `CellText`. It only checks the column index when there is no row or the index is out of range, and it asks `PQgetisnull` only for empty cells. The backend test should show that empty text is not null, while a null cell leaves the text buffer untouched.